Dropping or pasting a picture or page whose file name is not valid UTF-8 onto the source box fails today: the name gets mangled, the picture reference is wrong, and the page cannot be opened. Such files should be handled like any other dropped file, with their names intact.

Right now the source box turns each dropped local URL into a path with QUrl::toLocalFile before emitting filesDropped. takeDroppedFiles then receives a QStringList of those paths. That conversion is where a name that is not UTF-8 loses its bytes. A file manager hands over such a name as its raw bytes percent-encoded in the file: URL, and toLocalFile decodes them as UTF-8, so the resulting path no longer names the file on disk. I could try to repair the string afterwards, but by then the bytes are gone.

So the signal should carry the QList<QUrl> all the way through: from the source box, through Document::filesDropped and the queued connection in Main, into takeDroppedFiles. Only there is each URL turned into a path, with FileName::fromLocalFile, which probably rebuilds the string from the original bytes the way FileName::decode does. The rest of the loop, which sorts files into page, pictures and unused by suffix, stays as it is.

The tests should build URLs the way a file manager does, percent-encoding the encoded bytes. They should drop a picture named caf\xE9.png and a page named caf\xE9.html, and check the inserted img reference and the opened page text. The paste test should now expect a URL rather than a path. Qt cannot remove the non-UTF-8 file itself, so the test removes it with unlink.